Texts and pin names in completed parts and symbols are drawn wrongly in a few ways. A text in the vector font is handed to the surface as ordinary text. It does not come out in the stroked font at the width its ratio asks for. A text whose size is written negative goes on with a negative size. Pin names that carry an "@" suffix, such as GND@11 for one of several GND pins, show the whole name, suffix included. Pin names also spin with the symbol. I want vector texts stroked at their ratio and sizes never negative. Pin names should show only up to the "@" and should not spin. Drawings should look as the design tool shows them.

Today PaintText builds one TextShape from the text's bytes, point, size in mils, turn and alignment, and adds it to the text's layer. The font and ratio are never looked at, so every font is left to the surface. The size goes through as written, sign and all. PaintPin puts the pin's whole shown name into a TextShape with the spin flag set to true.

For every text, I will keep building the TextShape as now, but with std::fabs on the size. For vector text, I will then pass it to StrokeText from stroke_text.h, with a stroke width of size times Ratio over 100, and add each returned PathShape to the text's layer. The other fonts still go out as one TextShape. Drawing the strokes here, and not giving the surface a width to use, keeps the vector font the same on every surface. Adding one shape can fail, probably when the list is full. If any stroke fails, I resize the shape list back to what it was before the text, so no text is left half drawn, and return false as a single failed shape would.

For pins, the shown name becomes the part of the name before the first "@". When there is no "@", find gives npos and substr keeps the whole name. A name that starts with "@" becomes empty and is skipped under the same check that already skips empty names. The spin flag on the name turns to false.

Tests should cover several cases. A vector-font text should come out as path strokes and not as a text call, and their width should follow the ratio. A negative size should be drawn as positive. When the shape list fills partway through a stroked text, nothing of that text should remain. GND@11 should show as GND, and the pin name should no longer spin. Existing expectations for pin names drawn with spin probably need updating.